Constructing a HexGrid with very large dimensions can give a cell count beyond what an int32 can hold. Cell indexes and view node ids are int32, so such a grid silently breaks. Oversized grids should be refused at construction with a clear fatal error.

Today the HexGrid constructor returns early only when xsize or ysize is below 1. Otherwise it reserves xsize times ysize cells, computing the size in std::size_t, and fills the grid column by column. Nothing checks that the total count fits in int32. Cell indexes and view node ids are int32, so a grid whose product exceeds INT32_MAX wraps those indexes, which probably leads to corruption later rather than a clean failure. I check the product in int64_t, because multiplying the two int32 values directly could itself overflow. I compare it strictly against INT32_MAX, so exactly INT32_MAX cells is still allowed. I call VQ::fatalError with both dimensions, which means including engine/core/Log.h and cstdint.

I use a fatal error rather than clamping or returning an empty grid. A silently shrunk world would desync the views from the rules, and both rely on the same values. The check runs after the early return, so grids with a non-positive dimension still come out empty as before. A test should confirm that a grid whose product just exceeds INT32_MAX aborts, and that ordinary small grids construct unchanged. Allocating a grid right at the limit is probably impractical in a test.